Tests and benchmarks reach straight into the main window's shared state: flags such as the live-check, sound and rig-connection switches, the info-text index, the dxpedition lists, the cluster session pointer and the saved terminal font are public fields, so any caller can also write them. The window's own comment says this state is only arranged through the node list, buttons and context. I want that state readable from outside but changeable only by the window itself, with every test that reads it still checking the same things.

Today Tform1 has a public block headed "shared state". It holds livecliccato, sound, omni, sceltorig1/2, CurrentTextIndex, WaveData, the Dolv reference into the live-check book, the Session pointer and TerminalFont, along with a few working strings. Next to it sit read-only accessors such as isConnected(), chosenAddress() and countedLines() over private fields. So the class already follows a pattern for read-only state. The other fields just never followed it, which is why a test can write w.sound = false as easily as read it.

My plan is to move that whole block into the private section headed "shared state, changed only by the window", where connesso and nodoscelto already live. In the public part I add const getters with plain names: liveCheckOn(), soundOn(), rigOpen(), rigChosen(int), infoTextIndex(), alarmSound(), dxpeditions(), session() and terminalFont(). I could simply make the tests friends of the class instead. I reject that because it keeps write access open and ties every test class to the window. rigChosen takes the rig number rather than there being two getters. It returns sceltorig1 for 1 and sceltorig2 for anything else, so callers must pass 1 or 2. dxpeditions() returns a const DxpeditionList&, so a test can still compare FinalstringListDolv and StringListShort but cannot edit them. session() keeps handing out a mutable ClusterSession*, which tests need for hasClient(). That getter is const on the window, but the session it points to is not.

Every reader outside the window has to switch over. In this test file that covers startState, disconnectClosesSession, infoTextsRotate and firstStartSavesEmptyNode. The fault, dx-main and calendar tests change in the same way. I still need to check whether the benchmarks or any other window code touch Response, Texts, SelectedTheme or the other fields that get no getter, because those will stop compiling.

The assertions themselves stay the same. The start state is no live check, sound on, rig closed and zero counted lines. The info index rotates 0, 1, 0. The saved font is size 12, colour 10000. A test that still assigned to these fields would now fail to build, and that is the guarantee I want.